The command-line backup run only backs up local dictionary files. Dictionaries kept on a server, which are members of the sets, are left out. Unattended and scripted backups therefore miss them. The command-line backup should cover server dictionaries too, and it must never stop to ask for a password.

Today runBackupCommand hands runBackup the DicSets.ini path and the options from store::readBackupOptions(settings), so only file dictionaries go in. The GUI's hourly BackupSchedule is getting server backups as well. It wraps the options with exchange::withServerBackups and passes the passwords the user typed during that run, taken from database.openSet().rememberedPasswords(). The CLI has no open set and no prompter, and a backup command that waits on a password prompt would hang scripts. So I wrap the same options with withServerBackups and pass no passwords. Connections then rely on whatever libpq finds through its own sources, and nothing asks. A comment should say this plainly.

Edge case: a server that needs a password that libpq cannot find. That member's backup should fail and be reported through err, and the command should not block. This probably depends on how withServerBackups treats an absent password, which still needs a look. A test should check two things. First, a set with a server member gets that member included in the CLI run. Second, a missing password fails that member and does not prompt, while file members are still backed up.